Loading the options file reads the whole file into memory, however large it is. An oversized or sparse file at that path, such as one of several gigabytes, can use up memory at startup. Only the small fixed-size block that the format holds should be read. A test should show that a huge file still loads the right options with almost no memory use.

Today ReadOptionsFile calls platform::ReadFileBytes on the options path with no cap, so the buffer grows to the size of the file before ParseOptions even looks at it. The format holds only 15 bytes, so everything after that is waste. I plan to pass kOptionsSize as a limit to ReadFileBytes so that nothing past the format is read. This is better than a size check that rejects large files, because extra trailing bytes then cost nothing and the existing parse still works on the prefix. ReadFileBytes probably needs a look to make sure it takes a limit and honours it without sizing the buffer from the file length first.

The test writes valid option bytes, then uses resize_file to grow the file to 8 GiB sparse, and loads it under a 1 MiB allocation limit. It should pin three things: LoadOptions returns 1, no allocation is refused, and the values match the ones written. AddressSanitizer cannot supply the limit, so the test skips when AllocationLimit is not available.